Several places in the processing chain turn a double into an integer with a plain static_cast. A NaN, an infinity or a value far beyond the integer range then gives an undefined result. This matters most for the final 16-bit output write and for the dB-to-level helpers. Hand-edited presets outside the panel's ranges can also make a threshold or the AGC envelope floor truncate to 0, and both are divided by. The output should clamp, truncate toward zero and turn NaN into silence. Levels should saturate rather than wrap, and gains should stay finite for such presets.

Today WriteChunk clamps the value to ±32760 and then casts it to int16_t. std::clamp passes a NaN straight through, so that cast is undefined. LevelFromDb and LevelFromTenthDb cast 32767·10^(x/20) directly to int32_t. A large positive tenth-dB value overflows, which is also undefined. OutputLowpass::ProcessChannel casts the clipper output into its int32 history the same way. All of these are double-to-int conversions with no guard for NaN or for values out of range.

I want one small conversions header in dsp. TruncateToInt32 returns 0 for NaN, saturates at the int32 limits and otherwise truncates toward zero. ToOutputSample clamps to ±32760, truncates and maps NaN to 0. Putting these in one place is better than adding a clamp at each call site, because the NaN case is the part that is easy to forget. The level helpers and the lowpass history then use TruncateToInt32, and WriteChunk uses ToOutputSample. The output peak meter still reads the converted sample.

There is a second problem: truncation to 0. The section threshold and the AGC envelope floor are divisors. A hand-edited Threshold above about 900, or an AgcMaxGainDb above about 84, truncates them to 0, so I put a floor of 1 on both. The unit test should pin down the clamp bounds, truncation of ±1.9 to ±1, both infinities, NaN giving 0, the int32 saturation at ±1e12, LevelFromTenthDb(2000) reaching int32 max, and LevelFromDb(-120) giving 0. A preset test should load those extreme values, check that both floors read 1.0, run silence and then a tone, and confirm that every gain stays finite and the output is non-zero.